The integration tests that run the main window over real serial lines and pseudo-terminals still build their Modbus master from the application's Qt-based `modbus::QtModbusMaster`. The tests should instead run on a serial RTU master kept in the test support code, so they stop depending on that class.

Today the `RadarRig` in this radar and flash test holds a `modbus::QtModbusMaster` next to the `QtByteLink` port and the `TappedByteLink`. Many other rigs and benches do the same: the trend, replay, Taliq485 debug, registers-test and silent-sensor tests. That ties every one of them to the application's master. The likely reason for moving off it is that this master is being reworked or retired. I am not going to patch each test around it. I will give them one test-side master, `test::SerialRtuMaster`, in the support directory, and change the include and the member type in each rig.

The new master has to satisfy whatever master interface `MainController` and the pollers take. Its `openPort(path, settings)` must also refuse an unprivileged port the same way, because the dialout test checks that. The rig's windows and link taps stay as they are. The existing radar and flash scenarios should then pass unchanged over the pseudo-terminal. That is what pins the swap down.